Preset files and units written by other tools store each output's link key as a channel mask, not as a group number. Today a one-preset file with such a key (for example 11) is refused as damaged, and the same happens to an all-presets file whose live record holds one, so these users cannot load their presets. Such files and units should load and keep their link groups: the tables, the output strips and the link groups should show group numbers, and a file saved back should hold group numbers and load the same groups. The name shown after an all-presets load should also be pinned: the first 15 bytes of the live name field, trimmed.

Right now a one-preset file whose output link key at OutputByte(k, 287) is 11 is refused. The command test even lists it among the refused files, next to "cut short" and "an all-presets file", expecting a message and no change. The all-presets reader refuses a live link key of 11 but already accepts a stored record's key of 200. So the live record and one-preset records are checked as if keys could only be small group numbers, and any other value is treated as corruption.

That check is the problem. Other tools write a bitmask of the linked channels, so 3 on outputs 0 and 1 means "outputs 0 and 1 linked", 112 on outputs 4 to 6 means those three, and 128 on output 7 is a group of one. These are valid files. Refusing them throws away the user's preset. Passing the raw masks through would be just as bad, because g_outputLinkKey, the live record's limiter[LIMITER_LINK_KEY], the strips' m_nLinkKey and g_linkGroups all expect group numbers.

So I want to turn the masks into group numbers when a record is read, and do it the same way on every path: one-preset file reads, all-presets reads for both live and stored records, and reads from a unit for the live preset and for each stored slot. I will number groups in channel order as they first appear. With masks {3,3,4,8,112,112,112,128} that gives {1,1,2,3,4,4,4,5}, and the group masks in g_linkGroups become 0b11, 0b100, 0b1000, 0b1110000 and 0b10000000, with every m_bLinkGroupUsed set. Converting once, where the record is read, means the save path writes group numbers with no special case. It also means an edit made afterwards never sees a mask. The other option is to keep masks and translate wherever keys are used, and that would spread the problem across the tables, the strips and the saved file.

The hard part is telling a mask record from a record that already holds group numbers. Stored records with keys (p + k) % 4 must still load unchanged. Small values like 3 or 4 could be either kind, so I probably need to judge the record as a whole rather than each key alone. I will look at whether the keys fit the mask reading, for example each nonzero key having its own channel's bit set, before I rewrite anything. The order also matters: the stored slot 3 in the unit case holds the masks reversed, and it must come out as {1,2,2,2,3,4,5,5}. That follows from numbering by first channel, not by mask value.

The refused-file cases change to match. I will drop "link key 11" from both refusal tables in the command test and the preset-file tests, and move the live key 11 case into the accepted list. Refusals for real damage, such as a short file, the wrong signature or an empty file, stay as they are.

The command test should load a one-preset file with those masks and expect no message. It then checks the group numbers in g_outputLinkKey, the live record and the strips, plus the five group masks. After that it saves to a new file, expects 4409 bytes with group numbers at each key byte, clears g_outputLinkKey, reloads, and expects the same groups. While I am in this area I also want the all-presets name pinned. The name shown is the first 15 bytes of the 16-byte live name field, trimmed. A full 16-character field shows 15, and padded spaces around "Bass" are removed.